Camera init currently accepts any sensor port id the camera reports, as long as there are at most 16 ports. The grabber can only enable ports 1 to 4, so a camera that reports 0, 5, 16 or 0xFFFF gets a port that never delivers an image, and the stream just stalls. Init should refuse such a reply as an unknown reply format, log an error naming the bad port id, and keep no ports. Separately, restart after a trigger timeout does not recover: the server has already ended that image, so it needs a full stop and start.

KethCamera::init parses the init reply and builds the sensor port list. Today it checks only the reply length against the port count (n = 2 needs 12 bytes) and caps the count at 16. It takes the port ids as given. Because only ids 1 to 4 can be enabled, a reply with 16 ports numbered 1..16, or with ids such as 5, 0 or 0xFFFF, passes init, and the extra ports are never serviced. Init is the right place to catch this, since it is the only point where the camera tells us its ids and where we can still fail cleanly.

I plan to check every parsed port id against 1..4. If one is out of range, init logs an error containing "KethCamera::init sensor port" and the offending id, then throws the existing "KethCamera::init unknown reply format" error. I reuse that message rather than adding a new one, so callers that already handle a bad reply keep working. The port list has to stay empty after a failure. That means the ids are validated before anything is stored, or the list is cleared on the error path, so no half-built set is left behind. The 16-port cap stays as it is. A 17-port reply still fails on that cap without an id error, and truncated replies fail on length without one. Only the id check should log at error level.

For the test, the server model needs a way to report chosen port ids, with an empty list meaning 1..ports. The cases should cover: 4 ports accepted as the upper edge; 16 ports now refused with an id error; ids {4, 2} accepted in arbitrary order, with the last port id being 2; {1, 5} refused; single ids 0 and 0xFFFF refused. Each case also asserts the logged level, ERROR exactly when an id was refused and none otherwise, and that the port list is empty on refusal.

The second issue is needsStopForRestart. It currently returns false for reasons 1 and 6. Reason 6 is the trigger timeout. After a trigger timeout the server has already ended that image, so a plain restart never requests images again. Only a stop followed by a start does. So reason 6 must require a stop, and reason 1 stays the only exception. The stall-reason test loop over 0..11 should assert exactly that.